Some lines in this settings source run past the project's line-length limit, which makes the file awkward to read and review and out of step with the other settings sources. The wanted outcome is layout only: rewrap the long lines to fit, with no change in behaviour.

Two spots are too long. The first is the `RuntimeError` thrown in `controlOf` when a setting's control is missing from the window. The second is the concatenation in `OptionsText`, which builds one line per stored setting from the key, the stored text of the written value, and a CR-LF. Right now the break in that expression falls after the stored-text call, so the first line is still over the limit. The same rewrapping is happening in the neighbouring settings files, so this file should follow the same style.

My plan is to put the exception's argument on its own continuation line and to move the `OptionsText` break to right after the key. Nothing semantic may change. The message text "'%1' 컨트롤이 화면에 없습니다." stays byte-for-byte the same, and so does the order of the pieces in each options line. A real `clang-format` region, as the test file uses, would also work, but plain rewrapping is enough here. No new test is needed. The existing tests that compare option lines and the missing-control error should still pass unchanged.